In OpenGL mode, the isometric block maps get no real floor or wall projections. The texture object keeps only the flat 32 x 32 copy, and every face accessor hands back that copy. The maps then depend on the OpenGL renderer to map the flat image onto each face, so OpenGL and software mode can draw the same map differently. I want both modes to draw the same 60 x 31 floor diamond and 31 x 46 wall parallelograms, built the same way from the same source. The result should match pixel for pixel whichever mode is active.

Today IsoTexture reads the OpenGL flag once in its constructor and stores it in m_openGL. When the flag is set, only m_flat is created. GetFloor, GetWallL and GetWallR then return m_flat, and Build skips the projection pass entirely. I want to remove that branch. The constructor should always create the floor and both wall bitmaps, still passing openGLFlag through to each BitmapWrapper. Build should always lock the source and run BuildFloor, BuildWallL and BuildWallR. The accessors should return their own bitmaps. Once nothing reads m_openGL, it can go from the header, and the class comment there should say that every display mode draws the same projections.

One edge case becomes visible once the projections are built as OpenGL video bitmaps. BeginProjection clears the target to transparent and then locks it write-only. The projection builders leave some pixels unwritten, because the diamond and parallelogram do not fill their rectangles. With a write-only lock of a video bitmap, those pixels come back as whatever the lock buffer held, not the cleared transparent. Memory bitmaps in software mode hid this. Locking read-write makes the lock start from the bitmap's real contents, so the cleared corners survive. I could instead write every pixel explicitly, but that touches all three builders; changing the lock mode fixes it in one place. I'll record the reason next to BeginProjection so nobody "optimises" it back.

Safety checks such as the null-bitmap checks before each Build call stay as they are. The existing test that asserted OpenGL mode keeps only the flat copy must be replaced. The new test should build one texture with the flag set and one with it cleared, from the same coordinate-coded source. For every face kind, it should assert that the face is not the flat copy, that widths match, and that every pixel matches, including the untouched transparent corners.